The shell end-to-end tests check that the Node.js service stops when the shell window closes, but they judge this only by whether the service's port becomes free within a few seconds. A freed port does not prove the process exited, and a port still held, for example by something else, does not prove it outlived the shell. The tests should check that the service process the shell itself started has actually ended once the shell exits. Also, when the startup line is missing from the app log, the failure should print the log so the cause is visible.

Today the two shell tests, ShowsItsOwnServiceAndStopsItAtExit and AnotherBuildOnTheDefaultPortIsLeftAloneAndNeverShown, close the window, wait up to 15s for the shell, and then poll port_is_free on 5180 or 5181 for up to 5s through eventually. That is an indirect signal. The port can be released while the process keeps running, or it can stay bound in TIME_WAIT or be taken by another holder. Either way the test's claim, "the service outlived the shell", is not what it measures. I want to check the process itself.

While the shell is still up, I'll find the process tree. pgrep -P with the shell's pid and -x quorvane-ai gives the child, and pgrep -P on that child's pid with -x node gives the Node service. I take the first line of the first result in case pgrep returns several. If either lookup is empty I return -1, and ASSERT_GT(service, 0) fails the test early with a clear cause instead of letting it pass by accident. After the shell exits, I read /proc/<pid>/stat. The process counts as gone if the file is empty or unreadable, or if the state field after the closing parenthesis is Z. I accept a zombie because the service's parent may have died without reaping it, and a zombie is no longer running. Matching on ") Z " is a little loose, but the command name is fixed here, so it is fine.

One edge case is pid reuse. If the pid were recycled the check could report a false "still alive", but that is unlikely in such a short window. I don't poll after shell.wait returns. The shell should stop its service before it exits, so a plain check reflects that. With port_is_free gone, the service/port.h include is no longer needed. testing::read_file and run_command probably already exist in the harness, though run_command's exact return shape still needs a look.

I'll also stream the app.log contents onto the expectation about the startup line, " appen startade (version 0.1.32, port 5180)\n", so a failure shows what the shell actually logged.